When the clock stands near a monitor's edge, its popup menu can open over the clock face. The toolkit shoves the menu back onto the screen wherever it lands. The menu should open beside the clock, on the monitor's usable area, so the clock stays visible.

Today ShowPopupMenu takes only the anchor that PopupAnchor worked out and hands it straight to the menu's exec. When the menu does not fit there, the toolkit keeps it on screen by sliding it over whatever lies in the way, and that is often the clock itself. I want to choose the position before exec does, using the placement logic in the popup anchor code, which is pure and easy to test. MenuBesideClock takes the anchor, the menu's sizeHint, the clock's screen rectangle and the screen's availableGeometry. I use availableGeometry because that is the area the toolkit keeps menus within.

The clock rectangle is a new argument that defaults to an empty rectangle. When it is empty, or when screenAt finds no screen at the anchor, the menu opens at the anchor exactly as before. The call site in the clock setup must pass clock.geometry(). Tests of the placement function should pin down a few cases. A menu that fits opens at the anchor. The side order depends on whether the anchor lies below the clock. Along a side, the menu moves only as far as it must. When no side has room, the anchor is kept.